Passing -v or -vmodule on the command line currently has no effect: logging initialization never sets up per-module verbosity, so VLOG output cannot be turned on. Verbose logging should be configured from those switches at startup, and that setup should happen only once per process.

Today BaseInitLoggingImpl only records the logging destination from the settings and, when file logging is requested, goes on to set up the log file. It never looks at the process command line, so g_vlog_info stays empty and the -v and -vmodule switches do nothing. I'll read the current process's CommandLine at the start of initialization. When either switch is present, I'll build a VlogInfo from the two switch values, tied to g_min_log_level. This has to run before the early return for non-file destinations, because verbosity matters even when logging goes somewhere other than a file. I'll tolerate a null CommandLine so initialization doesn't depend on the command line having been set up first.

I won't replace an existing VlogInfo on a second call. Other threads may be reading it, and freeing it under them is worse than failing loudly, so I CHECK that g_vlog_info is unset instead. Tests should cover three cases: -v alone sets a verbosity level, -vmodule alone still creates the info, and with no switches g_vlog_info stays null. It's also worth checking whether any caller already initializes logging twice with these switches, since that would now hit the CHECK.